Building a CDX index over many keys is slower than it should be: deciding how many keys fit in each leaf costs time that grows with the square of the keys per leaf. Index creation should scale linearly and produce exactly the same files.

Today buildTree packs each leaf by calling CdxLeaf::encodedSize over the range begin to end+1 for every candidate key. Each call walks the whole range again, working out trailing and duplicate byte counts and the maximum recno. Short keys fit many to a leaf, so the rescanning adds up. I want the writer to grow a leaf one key at a time. For that, the per-entry key-byte count has to be public. It depends only on the entry itself, the previous entry (null for a leaf's first entry, giving no duplicate bytes), the key length and trailFill. I am adding a static storedBytes next to encodedSize.

I am also rewriting encodedSize to call it, so the two can never disagree. The writer keeps a running total of stored bytes and the maximum recno. The per-entry width cannot be summed: a larger recno can widen every entry, so entryBytes is recomputed from LeafLayout::forNode on each step. The fit check is stored plus count times entryBytes against kLeafArea, the same as before. A test should confirm that the leaf grouping, and so the output bytes, stay unchanged for text keys with trailing fill, for binary keys (trailFill < 0), and for recnos that cross an entry-width boundary partway through a leaf.